On Linux, when the session ends, the process is killed, or the user presses Ctrl+C, the resident program just dies instead of quitting the way it does from its own Quit menu item. A request to end should run that same orderly quit, even with a message box open.

Right now main builds the LinuxPlatform adapters, creates the Application, and wires it up as the sink. Nothing watches for SIGTERM or SIGINT, so the default action takes the process down and skips whatever the quit command normally does. I don't want a second, separate shutdown path. Instead I'll turn the signal into the existing menu command: a TerminationSignals object on adapters.port whose callback calls sink.onMenuCommand(vexlo::kMenuQuit). That needs tray/frmHelper.h, probably for kMenuQuit. Because the event goes through the port, it should be held back while a modal box is up, like other events.

The test should cover several cases. With a box open, a raised SIGTERM closes the box, which returns IDOK. No command is delivered until after that, and then exactly one. After the first signal, SIGTERM's handler is back at SIG_DFL, so a second request ends the process outright. SIGINT's handler, though, is still not SIG_DFL.